Publishing from a product feed runs only from the command line, and the editor cannot use it yet. Its feed panel needs to show a feed's columns and first rows, flag the rows that would fail, publish all rows in the background with progress, and let the user stop a run midway. A run that is stopped must not leave a half-written variant behind. Two problems also slip through today and should be reported: cells that are not UTF-8 text, which come out garbled, and variants whose text does not fit its box at some size. With --strict, a variant whose text does not fit should fail the run.

Today FeedBatch reads the CSV through FeedReader in NextRow, and the workers take rows until m_feedEnded is set. For each row, PublishRow asks the banner model for a variant, publishes it and counts creatives over the ad rules into m_summary.overRules. Nothing stops a running batch, nothing says how far it has got, and a cell is passed to the model whatever bytes it holds. A feed saved in another encoding therefore yields garbled variants and no error. The publisher also knows which texts overflowed their boxes, but the feed path never asks it.

For cancelling, I check a cancelled callback from FeedPublishOptions in NextRow, before each record is read. That keeps stopping at row granularity: no new row starts, rows already being published finish, and every variant in the folder stays whole, which is what the header comment promises. Setting m_summary.cancelled there lets the caller tell a stopped run from a finished one. I rejected checking inside PublishRow, because it could leave a partial folder. NextRow probably runs under the batch mutex, so I should confirm that writing the summary flag there is covered by that lock, as the other summary updates are. The progress callback runs in Work after each row, whether it was published or failed, and I pass m_done, a count for this shard. Work increments m_done outside the place where failures are counted, and several workers may run at once, so I need to check that this spot is serialised. If it is not, I must guard it.

For encoding, I add a free function, RefusedFeedCells, that rejects the first cell failing platform::IsXmlText and names its column. PublishRow calls it first, so a bad row fails with a clear reason and is never sent to the model. Because it is a plain function over column/value pairs, the editor's preview can use the same rule. ReadFeedRows serves the feed panel. It reads the header, trims the column names, and keeps at most maxRows rows and roughly maxBytes of cell data; the byte check runs before a row is taken, so one row can go past the limit. It still counts every row in total. It records in refused the reason each kept row would fail, keyed by row number, and converts cells with ToXmlText so bad bytes show as U+FFFD instead of breaking the JSON the panel receives. Rows with fewer fields than columns get empty cells. A feed that breaks off partway sets failure but keeps the rows read so far.

For overflow, after publishing I read publisher.Overflows(), count the variant once in notFitting, and report one line per overflowing text with its id and size. The lock follows the same pattern used for overRules. The command-line summary prints the new count, and --strict treats notFitting like overRules.

Beyond this file, the header needs the new options, the summary fields and the declarations. CPublisher needs the Overflows accessor. The host dialog needs the four feed commands and a job object that wraps the run.

Tests should cover these cases. A cancel callback that turns true after one row stops the run with cancelled set and no partial variant on disk. Progress counts up to the number of rows in the shard. A Latin-1 cell fails its row and the message names the column. ReadFeedRows respects maxRows while still counting total, fills refused correctly, pads short rows, and reports a missing header. A text that overflows raises notFitting and makes --strict exit with status 1.